A safe-bag receipt keeps its codes only in memory until the closing window writes its list, so if the program dies mid-receipt every code scanned is gone. Storno after a crash also goes wrong. When a day-file receipt is taken up again after a restart, Storno only puts the file back as it was at the restart, not as it was before the receipt first began. Safe-bag codes should survive a crash until their list is written. Storno of a resumed receipt should fully undo it, and the operator should be able to see beforehand what a Storno would do to the file.

Today `begin(file)` reads the file's current bytes into `m_before` and sets `m_existedBefore`. In STD and AUT mode it has `ReceiptRecord` note the receipt until `end()`. A safe-bag receipt has no file at all and writes nothing. The record has room for only one receipt: a single `Prijem` section holding the day file and the ids. `zahod()` removes a file the receipt created, or restores `m_before`. Both facts live only in memory and are captured at the most recent `begin()`. A receipt resumed after a crash therefore takes its "before" from a file that already holds codes from the first run, and Storno cannot undo that part.

My plan is to give the safe-bag receipt a file of its own, `ReceiptRecord::safeBagFile`, through a new `beginSafeBag(now)`. That receipt is noted in the record in every mode, because nothing else ever holds its codes. `end()` must not drop that entry when codes were read but no list was written. A new `listWritten()`, called by the closing window, removes the file and the entry, as does a Storno. Since a safe-bag entry can now exist alongside a day-file entry, the record becomes a list of numbered `Prijem` sections. Each section carries the file, a kind (`Druh=SafeBag`), whether the receipt created the file (`Vytvoren`), and a path under `Puvodni`, probably to a saved copy of the file's earlier contents. When no entry is left, the record file is removed. Simply overwriting the one section would lose whichever entry was there first, so a list is needed. Keeping Storno data in memory is exactly what fails after a crash, so it has to be persisted.

Inside the journal I replace `m_existedBefore` with `m_created` and `m_kind`. The shared work goes into `start(file, kind)` and `stop(forget)`, so that Storno forgets a safe-bag entry while a plain `end()` may keep it. `begin()` checks whether the record already tells of a receipt for the same file (compared after `lexically_normal`) whose codes are still in the file. If so, it takes the created flag and the original bytes from the record rather than from the file now. A matching entry whose codes are gone must count as a fresh start. A non-STD/AUT day-file receipt still writes no record, and it must leave any existing entries untouched, the safe-bag one included. A new `zahozeni()` reports what Storno would do, presumably so that a confirmation prompt can say it.

Other work follows from this. `ReceiptRecord` needs entry-based read and write, and the old `Ulozeni` section goes. The closing window has to call `listWritten()`. The safe-bag start path has to use `beginSafeBag`. Whatever resumes receipts at start-up needs a look, because it now meets several entries and a safe-bag kind.

Tests should cover several cases:
- a safe-bag receipt killed mid-way leaves its file and entry, and both remain after `end()`;
- `listWritten()` clears both the file and the entry;
- a resumed STD receipt that is then cancelled restores the bytes from before its first begin, or removes a file it originally created;
- a day-file entry and a safe-bag entry coexist and survive each other's removal;
- emptying the record deletes the record file.